Several benchmark sources each carry their own copy of the guard that turns any message box into a run error. The copies have drifted: one no longer logs the box text. One shared version is wanted so every benchmark behaves the same and failures stay diagnosable.

Each benchmark file defines a local NoBoxes struct in an anonymous namespace. Its constructor installs a message-box handler through SetMsgBoxHandler that sets shown, answers Vb::OK so no box can stall a run, and in two files also logs the text with qWarning. The destructor clears the handler. The evaluation benchmark's copy drops the qWarning, so a box there only sets the flag and says nothing about what appeared. The cause is plain duplication. Fixing that one copy would leave the next edit free to drift again, so I am moving the struct into a shared NoBoxes.h. Each file includes it and drops its local definition.

The shared header should keep the logging version so every file reports the box text. It needs the includes that declare SetMsgBoxHandler, MsgBoxCall and Vb, plus qWarning. Files that include it must not keep their own definition, or the name clashes. Other benchmark files probably hold copies too and need the same look. A check should confirm the benchmarks still build and that an unexpected box sets shown and prints its text.